The "&CorpiRigidi" menu still lists four scenes (IDs 208–211: Click Boom, Esplosione, Esplosioni, Distruzione). These should no longer be offered in the scene menu, and the menu tests should keep exercising the "chosen scene not built" path with an entry that still exists.

The `rows` array of `SceneRegistration` entries is what puts scenes into the menu. Each entry carries an ID, a menu group, a title and help text built with `SCENEHELP`. Under "&CorpiRigidi" there are four entries, IDs 208 through 211, covering the click-to-explode demo, the single and multiple explosion demos, and the object-removal demo. Deleting those four rows is the direct way to take them out of the menu. It leaves the "&CorpiComposti" group starting at 300 untouched. I don't want to hide them behind a flag, because the menu appears to be driven only by this table.

The SceneMenu test currently sends WM_COMMAND 209 to check that picking a scene that has not been built leaves SELECTDEMO at 0. Since 209 will no longer exist, the test has to switch to an ID that is still registered and not yet built. 702 fits. The test should still check that SELECTDEMO stays 0 for that ID and for 300.

Other code may still refer to 208–211, such as scene factories, a switch on the ID, or resources, and that probably needs a look. If any of it remains, it is dead code or would break the build.